When a card payment is taken through a checkout page, or the till loses track of the session behind a payment intent, Undo and "New payment" cannot end that intent with the card provider. The old page stays open and can still be paid after the bill has been charged again. The result can be two charges, or a charge with no sale behind it.

Before a pending card payment leaves the bill, the till should end it at the provider. If it was paid in the meantime, it should be kept as taken. If it is already being taken, the till should follow it until it ends.

The Dojo provider code can already abandon a terminal session through abandonSession, which cancels the session and reports what it became. It can also fetch a payment intent. Nothing, however, cancels a bare payment intent. PaymentProvider has no way to take an intent id and end it. A checkout payment, or an intent whose session the till never recorded, therefore has nothing to call, and the open page stays payable. The pending-card code needs something it can call with only the intent id when no session id is kept.

I will add a cancelIntent call that issues DELETE on /payment-intents/{id}, using the failure text "Could not cancel the payment: ". I will also add an abandonIntent routine that DojoProvider exposes as an override of a new PaymentProvider::abandon. The base provider's version returns an unknown outcome saying it cannot cancel.

The routine first fetches the intent and maps its status through DojoIntent::checkOf. If the intent is no longer open (captured, reversed, cancelled), I return that result and send no DELETE. Otherwise I try the cancel. The provider only lets go of an intent while it is "Created", so a refusal is expected once the card is being taken. I catch the DojoRefusal and keep its message rather than failing. Then I poll fetchIntent every pollInterval until abandonWait runs out, and return as soon as the outcome is no longer open. That covers an intent that was authorized and later captured.

There is one edge case. If the cancel was refused and the status is still "created", nothing is being taken and nothing will let the intent go, so waiting is pointless. In that case I return unknown with the refusal text right away. When the deadline passes with the intent still open, I return unknown with "The card provider has not ended it yet (%1)." filled in with the status. Any other exception, such as a failure to read the intent, goes through unknownCheck.

Several other places need work. PendingCardCheck needs an end routine that calls abandonSession when a session id is kept and abandon with the reference otherwise. The controller flows for Undo and "New payment" need to use it.

Tests should cover the following cases:
- An open checkout is cancelled, with exactly one DELETE, and ends canceled.
- An intent paid meanwhile is found captured, with no DELETE.
- An intent already reversed is left alone.
- An intent being paid is followed until captured.
- An intent stuck in authorized times out as unknown with the status in the message.
- A 401 on the cancel while still created returns that message immediately.
- A fetch failure returns "Could not read payment: …".

At the flow level, the DELETE must come before the new POST of a payment intent.